When the document service accepts each connection and closes it at once, the client keeps reconnecting to it on its own, even after the app turns the client's network off, and for as long as the client lives. Kept stream connections and the connection for one-off calls both do this, at gRPC's pace rather than the streams'. A reconnect should happen only when a stream starts again, under the streams' own backoff, and never while the network is off. The dead-first-address benchmark should also be skipped, not failed, on machines where it cannot set up a hanging address.

Today every channel, whether the one built in the `GrpcConnection` constructor for unary calls or the per-method ones from `StreamChannel`, uses a `round_robin` service config, so that all of the name's addresses are tried at once. `StreamChannel` keeps a method's channel until Shutdown, or until the receive limit changes or `fresh` is asked for. Round robin reconnects by itself whenever a connection ends, with the short backoff we set so the streams can pace themselves. So a service that closes every connection makes each of these channels reconnect over and over. This happens with no call on the channel and with the network off, because nothing ever lets the kept channel go.

For the unary channel, which lives as long as the client, I switch to `pick_first`. That channel does not need every address tried at once the way a stream does. It should settle on the first address that answers and not redial by itself. I add a `side_by_side` parameter to `MakeChannel` and fix the comment to match. The streams keep round robin, because an address that drops packets and is listed first would otherwise cost them the whole connect deadline. I could switch the streams to pick_first too, but that gives back exactly that deadline.

For stream channels, the cause is that a kept channel outlives its calls. I could drop the channel after every call, but a channel that is still connected is worth keeping, since the next call then skips a reconnect. So the rule is this: a kept channel that no call holds and that is not `GRPC_CHANNEL_READY` is let go. The next stream start then builds a new one at the stream's own pace. A new `ReleaseUnusedChannels` uses `use_count() == 1` to mean the map alone holds the channel. That test is sound only because starting a call takes the same mutex. The released channels go into a vector declared before the lock, so they are destroyed after the lock is released. `~GrpcStream` has to clear `opener_` first, since the opener holds the channel, and then call this. A connected channel that is unused can still drop later. So while any such channel is kept, I schedule a look again every `kKeptCheck` on a utility queue. The scheduled check holds only a weak pointer, so it never keeps the connection alive. A `watching_kept_` flag keeps the checks from piling up, and none is scheduled after `shut_down_`. The header comment on `StreamChannel` needs to say the channel is now kept only while it stays connected.

`DropWhenSettled` currently keeps polling a channel in transient failure until `give_up`. A failed attempt is probably settled as well, since no attempt is then under way that could leave a connection open for good. So I count `GRPC_CHANNEL_TRANSIENT_FAILURE` with the other settled states. The keepalive comment also needs to say that a call that has been quiet for longer is not watched. The pings only follow our messages.

For the test, a plain TCP listener that accepts and closes at once can count connections. The test starts a listener and a write, and waits until at least two connections arrive. Then it turns the network off and asserts that the count stays flat over a good while. That flat count is what this work is meant to guarantee.

Separately, the dead-first-address helper relies on a full accept queue making a connect hang. A system that aborts on overflow refuses the connect instead. The helper should check this with a nonblocking connect and a short poll. It should report such a machine, or one with no IPv6 loopback, as unsupported rather than as an error. The benchmark then skips with that reason.